The ripper has no way to turn paranoia (jitter-correcting, re-read-on-mismatch checking) on or off. It can't be set from the page or from the command line, and it isn't remembered between runs. Users want to choose between a slower, fully checked rip and a faster one that reads each sector once. The choice should stick like test and copy does, and the rip log should record it.

TRipSettings::Load and Save already keep the ripper's verified-rip options in the kRipper section of the ini file: "Test And Copy" as a bool, and "Read Offset" bounded by kMaxReadOffset. There is no field for paranoia, so whatever the page or the command line decides is lost after each run. I'll add a paranoia bool that sits beside testAndCopy, stored under the key "Paranoia" and defaulting to false, so existing users keep the one-read-per-sector behaviour. Save should write it with writeBool in the same place, so the test can check that the ini contains "Paranoia=1".

Outside this file, the page needs a checkbox that reads m_settings.paranoia, saves whenever it is toggled, and passes the value to the ripper through SetJitterCorrect when a verified run begins. The command-line parser can handle --paranoia with the same on/off code as --test-and-copy, and the error message should name whichever option was given. Tests should check that "--paranoia on" reaches the box, the log and the ini. They should also check that a missing value or "=full" is rejected, and that the default log line reads "Paranoia: off (each sector read once)".